The batch drying timers window gives no way to set the data log's sample time. Operators need to reach that setting from this screen. The control should appear in the unload row and be usable only when the sample-time dialog exists.

Today BatchDryingWindow has its stage buttons, a hold tracker and a one-second tick. It knows nothing about the panel shell, so it cannot open any dialog. The sample-time dialog is being registered in the dialog table next to the shutdown history dialog. I want a button in this window that asks the shell to open that dialog. I give the window a set_shell setter instead of a constructor argument, so the existing constructor signature stays as it is, and the panel factory passes in the context's shell. If the window has no shell, or the shell reports no sample_time dialog, the button stays disabled. The click handler also checks shell_ for null.

The button sits at the right end of the unload band. That means the unload row's stage text has to stop short of it so the two do not overlap. Its label comes from text 367, with a fallback to "SET SAMPLE TIME" if that text is empty. The label is split onto two lines at its last space and fitted to the button. I refit the label only when the text changes, so the tick does not redo it. A test should check that the button is disabled with no shell and enabled once a shell provides the dialog. It should also check the two-line label.